The floating widget appears late at start-up. Work that has nothing to do with showing it, such as starting the update worker, runs first and holds it back. The widget should appear as soon as possible, and the update worker should still start afterwards.

Right now the startUpdateWorker callback calls updateWorker.Start synchronously, inside the start-up path. Setting up the HTTP library and the worker's own first work then happens before the widget is first shown. None of it is needed for start-up. So I want to push it to the event loop's first turn with QTimer::singleShot(0, ...). By then the widget is up, and nothing else has to change order. A separate thread would also work, but the start is cheap to defer and keeps the existing threading. A zero-delay timer is the smallest change.

The catch is lifetime. The deferred lambda is tied to a QObject, and the natural context is parent->GetWidget(). That widget may outlive the parent briefly, so before starting I check IsWindow(window) and skip the start if the parent has already ended. The WM_UPDATE_READY callback stays the same. I need QTimer included here. Tests for the hidden main window pin the ordering there, and a similar check could assert that the worker only starts after processEvents.